font-export and font-import understand two formats for fonts whose glyphs keep their own widths: the ink sheet and BDF. Many embedded projects draw text with u8g2, and today there is no way to turn a font file or sheet into a u8g2 font, or to pull an existing u8g2 font back into a sheet for editing. Both directions are wanted as --format u8g2. Export should produce a C file holding the font array, named by --name, or else by the input file's name. Import should read such a C file into a sheet. Failures should be reported the same way the other formats report them.

Today RunFontConvert handles both font-export and font-import for the sheet and BDF formats. It builds FontFileOptions, loads the font, and warns and fails with kExitUnsuitableInput when no glyph is left. Then it applies --name to font.font->name and writes the output. The only formats it knows are Table, Sheet and Bdf. I am adding U8g2 to FontFormat in the shared header and updating the fontName comment to match. The argument parsing probably also needs to accept "u8g2" and allow --name with it, and I still need to check that.

Import is a different shape from the other paths. The input is C source text, not a font file that the font loader understands, so I branch at the very top of RunFontConvert when the command is FontImport and the format is U8g2. That path reads the text with ReadInput and hands it to a u8g2 reader, ReadU8g2Font, which returns an InkFontResult. On failure it uses Failed with the input's name. On success it stamps source with SourceName and writes the result with WriteInkSheet. Reusing these helpers keeps the messages consistent with the other formats.

Export goes through the normal loading path and branches only after the empty-font check, so a font with no glyphs still gets the existing message. WriteU8g2Font can refuse a font, so it returns a text-or-failure value. The array name must be a valid C identifier, which is why the file's stem alone is not enough. I take --name verbatim when it is given; otherwise I use the file's stem run through a C-identifier helper, and fall back to "font" for standard input or a stem that yields nothing. The writer also needs the overall ink bounding box, so InkBoxOf joins ink_font. It skips glyphs of zero height so that blank glyphs such as the space do not stretch the box.

Tests should pin down several things. Export, then import, should round-trip the glyphs. The array name should come from the stem, should be taken from --name when given, and should be "font" for stdin. An empty font should still fail with the existing exit code. Malformed C input should report the input name.